A custom control's StartDrag does not start a real drag. It only captures the mouse, so the framework's drag events never fire on it. OnDragOver, OnDragDrop and OnEndDrag stay silent, and DragMode and DragCursor cannot be set from the form designer or streamed. StartDrag should begin an immediate drag the way any other control's does. The standard events should fire in their normal order. The descendant's drag hooks should still run, and their answer should be final. DragMode, DragCursor and the four drag events should be published, so form files and the object inspector can see them.

Today TKitCustomControlBaseCommon::StartDrag just calls SetMouseCapture(true). Its comment says the framework has no drag machinery, so an "immediate drag" means capturing the mouse and letting the descendant's hooks follow it. TKitCustomControlBase::DragOver takes (Source, X, Y, Accept) and forwards straight to HandleDragOver with a TPointF. DragDrop forwards to HandleDragDrop. Nothing else in the control takes part.

TControl now has real drag support. It has BeginDrag, a Dragging state, virtual DragOver and DragDrop, DoStartDrag and DoEndDrag, and the four drag events. Its DragOver takes a TDragState. Because of that, our four-argument DragOver no longer overrides anything: it is a separate overload that the drag machinery never calls. That is the real cause of the silence, together with StartDrag never entering the drag machinery.

The fix is to make StartDrag call BeginDrag(true) and give DragOver the TDragState parameter so it truly overrides. Each override should call the inherited method first and the hook second. Per its documentation, TControl::DragOver sets Accept to false when there is no OnDragOver, and to true when there is one unless the handler clears it. Calling it first means HandleDragOver sees the framework's answer and can keep it or flip it. DragDrop should likewise fire OnDragDrop and then HandleDragDrop. I could have kept the capture approach and routed the hooks by hand. That would duplicate the tracker, skip OnStartDrag and OnEndDrag, and ignore DragCursor. I could also call the hook before the framework, but then OnDragOver would silently override the descendant, and the descendant's decision is the one that should be final. The hook signature stays as it is. State is not passed on, because none of the existing hooks need it.

There are several edge cases. With neither a handler nor a hook answer, the drop is refused. The hook can accept when no handler exists. The hook can also refuse what the handler accepted, and then no drop happens and OnEndDrag gets a null target. From the documented rules I expect 0,0 coordinates in that case, but the test should confirm it. Coordinates reach the hooks as floats converted from the integer client position, so the hook and the events should report the same point.

Publishing belongs in the TF_PUBLISHED block. DragMode goes in as an enum defaulting to dmManual and DragCursor as an integer defaulting to crDrag, matching TControl's field initialisers so streaming skips them when unchanged. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag are added as events. Descendants that override the old four-argument DragOver would break silently, so I still need to check the project for them.

The tests need two parts. The first is a table-driven drag from one probe control to another. Its cases are no handler, handler only, hook accepts without a handler, and hook refuses the handler. StartDrag is called from OnMouseDown, and the drag must be in progress right after the press. The probe's first log entry must show the framework's answer before the hook acts. The last entry is a drop only when a drop happened. The event list must be "OnDragDrop" followed by "end target", or just an end with no target. The second part is an RTTI check that each drag property is published with the right type kind, plus a round trip through SetEnumProp and SetOrdProp.